Batch attribute requests (GetRequestAttributes / SetRequestAttributes) do not work when a path passes through an entry that delegates to another document. If the request's base path, or individual item paths, lead into such an entry, the batch should be forwarded to the delegate. The forwarded request's path pair must map answers back into the caller's terms, and a pair already on the request must still apply. Consecutive items that go through the same entry should travel as one forwarded request rather than one call each. Local items in the same batch should keep working. Writes should still fire the entry's change hook. An entry whose provider is gone should fail the way an invalid base path does.

Right now the request code can hand a whole request to a delegate through ForwardRequest. The only path mapping it has is PathAnswer, which joins a base and a relative path and maps the result through the request's substituteFrom/substituteTo pair. Nothing decides when a batch has to be split at a delegated entry, meaning one with delegatePath and a provider. Nothing builds the base path and pair that such a forwarded request needs. So a batch whose base path or item paths cross into a delegate has no correct route.

I see two cases. In the first, the base path itself walks into the delegated entry, as with "Top.Ext.inner". The whole request then goes over with its base rewritten to the delegate path plus whatever lies beyond the entry, here "Remote.Sim.inner". Its pair becomes the entry's path as "from" and the delegate path as "to". The caller's request must get its base path back afterwards, and a read's answers must land in the original items. So I want a helper that copies the request, swaps in base and pair, forwards it, and copies the values back. In the second case the base path stays local and item paths cross the entry. I group runs of consecutive items that go through the same entry. For each run I take the longest common proper ancestor of their relative paths, add it to the delegate path to form the base, and send the remainders as items. Grouping only consecutive items, rather than every item for that entry across the batch, keeps the order of effects simple. A later run through the same entry becomes a separate request: the "Ext.u.q" that follows "B.y" becomes its own request with base "Remote.Sim.u".

The pair handling needs care. If the request already carries a pair, the new "from" path has to be expressed in the caller's terms, so "Top.Ext" becomes "Caller.View.Ext". I'll generalise PathAnswer into a mapping of any path through the request's pair, with a small join helper for the base-plus-relative case. For the consumed part of the base path I use the text up to where path resolution stopped, minus the separating full stop. That gives "Ext" when the base was written as "Ext.inner".

Finding the ancestor means splitting on full stops outside double quotes, and treating a doubled quote inside a quoted name as an escape. Otherwise "\"a.b\".c" and "\"a.b\".d" would get the wrong common base. An ancestor must be a proper one, so a single item "u.q" gets base "u" and item "q". Items with no shared prefix, such as "u.v", "u.w" and "z", fall back to the bare delegate path.

For writes, the delegate's HRESULT has to reach the caller; E_ACCESSDENIED must come straight through. The entry's change hook should run once per forwarded write, and local items in a mixed batch must still be written. When an entry has a delegatePath but no provider, the base-path case must fail with E_FAIL and the error description "Invalid base path specified".

The tests need a fake delegate document and provider that log each forwarded call. The log should record get or set, the pair, the base and the quoted items, and the fake should answer values that show which base and item it saw. The tests should pin the exact log lines and returned values in both cases. They should also check that basePath is restored, that the request's own pair is applied, that write errors and the hook count come through, that the orphaned entry gives its error, and that quoted names group correctly. Finally, the fixture should confirm that the remote's reference count is back to one when it is torn down.